Tests that script the file dialog can queue the name the next dialog should return, but they cannot take that answer back. If the code under test returns early without asking, the queued name stays in the shared dialog state. A later test or case then picks it up by surprise. Test code needs a way to discard a pending scripted name and get back to a clean state. The file's formatting should also match the narrower line style now used in the neighbouring message-box and main-window sources.

The dialog wrapper keeps its scripting state in one static object returned by S(). setNextFileName stores the name in next and raises hasNext. Ask records the request in last and, when hasNext is set, lowers the flag and uses the queued name. The only thing that consumes a queued answer is an actual dialog request. A path like Save_DataClick returns early when no file is open, and it never asks. A name queued for it lingers in the static state and leaks into whatever asks next. Calling setNextFileName with an empty string is not a reset: it leaves hasNext raised, so the next request still takes the scripted path and gets an empty name instead of going the unscripted way. So I want a small clearNextFileName that empties next and lowers hasNext, mirroring how Ask resets the flag. It leaves last and interactive alone, so a test can still inspect the most recent request.

While I'm in here, I'll reflow the file to the shorter column width the other sources are moving to. That means breaking the long Ask signature, expanding the one-line setInteractive and lastRequest bodies, and wrapping the bracket check in qtFilter without changing its logic. A test should queue a name, clear it, and check that the next request no longer receives that name. It should also check that lastRequest still reflects the call, and that clearing with nothing queued is harmless.